When the memory card already holds a symbolic link named like a package archive (the firmware archive or the speed-camera archive), downloading that package should not write through the link into whatever file it points to outside the card. The download should replace the link with the real archive, unpack it, and delete the archive as usual. A file outside the card must stay untouched, and the card must end up with only the unpacked files.

The download step probably opens the archive path on the card and writes the received bytes into it. If a link already sits under that name, writing follows the link, so a file elsewhere gets overwritten with zip data. Afterwards, unpacking and deleting the archive removes only the link, and the damage outside the card remains. I need to look at how the archive file is created in the package download code. The likely approach is to write into a fresh file and move it over the archive name, or to remove any existing entry first, so the link is replaced instead of followed. Refusing to download when a link is present would be less helpful, because the user just wants the package on the card.

The test drives both packages through one loop: "firmware.zip" via the firmware button and "speedcam_parking.zip" via the speed-camera button. Both are served the same zip containing FW.bin and speedcam_k.bin. Each case rebuilds the card with only ver.txt, writes important.txt outside it containing "important", and links the archive name to that file. It then presses the button and expects exactly the completion message. It checks that important.txt still reads "important" and that the card root lists FW.bin, speedcam_k.bin and ver.txt. That last check proves the link is gone and the archive was deleted. The alerts are cleared and the screen is closed between cases so each case is checked on its own.